Every seafarer walk-in is registered under the shared number "WALKIN". Because of that, one walk-in's examination collides with another's, and the results inquiry cannot tell them apart. Each walk-in's examination should be kept, reopened and listed under his own request's charge slip. Rows saved before slips were recorded must still turn up with their registration.

Today the seafarer examination is keyed by the registration number alone, and every walk-in shares "WALKIN". The previous-results inquiry, spReg_PreviousResults, returns 12 columns per examination, and the reopen path gives the seafarer loader only the key. Two walk-ins therefore end up on the same row, and reopening a listed result cannot pick out which walk-in it belongs to. The fix is to key the examination by registration plus the request's charge slip and carry that slip everywhere. The inquiry gains a thirteenth column for the slip, the loader takes it, and the reports are given it as an extra parameter.

The hard edge case is rows stored before the upgrade. They have no slip, so the procedure has to return an empty slip for them and still join them to their registration. That is probably an outer join, or a match on an empty or null slip, and it still needs checking in the procedure. I would rather widen the key than mint fake per-walk-in registration numbers, because walk-ins arrive through their requests anyway. In this test I pin the column count at 13 and assert that the old WALKIN row's slip column is empty, while its status, name and other fields still come through.